Profile paths that hold a PIN, such as mobile_simple/pin or sim_pin, are not treated as secret today, so their values show where passwords and keys would be hidden. They should count as secret too. Paths that merely contain the letters, like ping or mapping, must stay visible.

IsSecretPath scans every position of the path and reports a secret when the rest starts, ignoring case, with "password" or "key". Both are substring matches anywhere, so simply adding "pin" to that check would also catch ping, mapping, shipping and similar settings, and would hide values a user needs to see. So "pin" needs a word boundary on both sides: the character before it must not be a letter (or it is at the start), and the character after it must not be a letter (or it ends the path). I count only ASCII letters as word characters. Then slashes, underscores, digits and ampersands separate words, and sim_pin, mobile_simple/pin and pin1 all match. I leave the password and key matching as it is.

A test should pin down that mobile_simple/pin, sim_pin, PIN and a bare pin are secret. It should also check that ping, mapping and pinout are not. Mixed case, and "pin" at the very start and very end of the path, deserve a case each.